Two window tests, the one checking that the Settings window shows the kit state in the stored appearance and the Tab-cycling one, each carry the same hand-written block. It waits for the main window, then keeps pressing the comma shortcut until a window titled "Zarn Suite Settings" appears. The duplication makes the tests harder to read and means any change to how Settings is opened has to be made in several places. I want one shared way for tests to open Settings, with each test still failing with the app's stderr if the window never appears.

In both tests I wait up to 30s for `x.main_windows(app.pid())` to become non-empty, asserting on it. Then I poll up to 30s for `x.titled(app.pid(), "Zarn Suite Settings")`. On each miss I send `XK_comma` with the modifier flag to `wins[0]` and assert on the overall result, appending `app.err()`. That logic is identical in both places and tied to the fixture's `x`, so it fits as a member of the `WindowTest` fixture next to `kit_prefs()`.

The helper takes the `App`, does the two waits, and returns the settings windows. It returns an empty vector if either stage times out. I keep the assertion in the tests and out of the helper. A gtest `ASSERT_*` inside a non-void member function won't compile, and I want the failure message to stay at the call site with `app.err()` attached. So each test does `ASSERT_FALSE(settings.empty()) << app.err()`, which also lets it bind the result as const.

The trade-off is diagnostics. Today a failure points to which stage timed out, the main window or Settings. With the helper, both cases show up as an empty result. I accept that, because stderr is still printed and either way it means the app didn't reach Settings. If the main window never arrives, I return early rather than going on to index `wins[0]` on an empty vector. The second wait's return value can be ignored, since the collected `settings` vector already says whether Settings appeared. The helper's first line should say it returns no windows when Settings never appears, so callers know to check.

The tests' behaviour otherwise stays the same: the same timeouts, title and key. The Tab test still takes `settings[0]` after the check. Other tests that open Settings the same way could probably use the helper too, and that needs a look across the file. No new test is needed, because the two existing tests pin the behaviour, namely that Settings opens via the comma shortcut and its window is found by title.